When a profile is decoded from NVRAM images onto a different base profile and saved under another name, the base's check flags do not reach the saved profile. Reloading it shows flags that differ from the base's. The saved profile should carry the base's flags exactly.

In `ProfileService::decodeIntoProfile`, when `base` is non-empty the model is flagged with `markAllForWriting()`. The reason is that every key may then differ from what `name` holds. Nothing brings the check flag texts in line with their current `state` first. A `CheckFlagSet` starts with every state 1 and every text "1". So the flag texts that get written are probably stale or default values rather than the base's states. The fix I intend is to refresh the check flag texts from their states and snapshot them just before `markAllForWriting()`, and only on the other-base path. Marking keys for writing alone cannot fix this, because the written values are still the wrong texts.

The test registers a base "B" whose flag states are all set to 0, which is the opposite of the default of 1. It adds "A" and decodes the corpus images into "A" on top of "B". It then loads "A" back and checks that `flags.state` equals the base's.